The count of application threads that still handle a pause themselves lives in the thread suspend code. That code has to reach into callback registrations to compute it, which couples the thread layer to callbacks. The count should be owned and offered by the callbacks subsystem, so threads stop depending on callbacks. The events test, and the device pause path that uses the count, should keep behaving the same.

Today qvoThreadCountPausable sits in the suspend handshake file. It walks the thread table, skips slots that are not in use, finished threads, and threads whose yield state says waitingInPause. It counts a thread when qvoCallbacksIsRegisteredBy finds it registered for QVO_DEVICE_DEVICE or QVO_DEVICE_GL with id 0 or 1. Only this function makes that file include callbacks.h. The question is about callback registrations, so I'm moving it under the callbacks API as qvoCallbacksCountPausableThreads, with its comment in the callbacks header, and dropping the declaration from the thread header. Doing it the other way, with thread code keeping callback knowledge, keeps the wrong dependency.

The logic and the skip conditions must stay identical, and the new code will still need read access to the thread table. Callers need updating: qvoDeviceWaitWhilePaused and the events test. Alongside this, thread_ext.h is moving to host/core/api/thread, so its includes change too. The test PausableThreadsAreThoseWithPauseCallbacksNotYetWaiting should keep pinning 0 before any registration and 1 after a GL resume registration.